Long event scans and sampling loops cannot be interrupted by the host, for example by Ctrl-C from Python, until they finish. They should stop promptly and report a distinct "cancelled" outcome rather than an ordinary failure, so that long computations stay interruptible.

In this file, `plain_sample` calls `cost(t)` directly. `scan_sample` hands bounded costs straight to `cost.scan(t, horizon)` and sends the rest to `plain_sample`. Neither path looks at any stop request. A bounded scan over a long horizon can therefore run a long time without any chance to stop. A cancellation check is being placed in other spots too: a uniform `evaluate(cost, t)` call and a `Cancelled` error variant. So the plain path only needs to call `evaluate`, which presumably covers the check. The bounded branch never passes through `evaluate`, so it needs its own `cancel::requested()` check before `scan` begins. That branch returns `CoreError::Cancelled` and does not fold it into another error.

I check before scanning, not inside `scan`, because `scan` belongs to each cost type. A test should set a pending cancel request and confirm that both bounded and plain samples return an error for which `is_cancelled()` holds.